The column-pair pruning test is weaker than it should be. It takes the cheaper of the two orders in every column, including column 0, even when that order already fails its own bound there. As a result, many candidate pairs that cannot win still go on to the full search. I want the test to reject more of these pairs while returning the same final results.

Separately, the floor-summing kernels have grown extra variants alongside the per-term one. I want those variants gone, leaving one kernel to keep correct and vectorised.

Right now `columns_cannot_win` walks all 8 columns. For each column it adds the minimum of two costs. The first, upper_first, is the upper row's own cost plus what the lower row pays on receiving its error. The second, lower_first, is the reverse order, taken at a lower bound. The loop stops once the sum reaches `best`. This is a valid floor, but in column 0 it ignores the per-order bounds that already exist: `bd.bound[0][0][i]` and `bd.bound[1][0][l]`. If one of the orders has a bound above `best`, that order cannot lead to a winner, yet its cheaper cost can still keep the floor low.

I can treat column 0 exactly. Each order counts only if its column-0 bound is `<= best`; otherwise it becomes `dead_error`. The column-0 floor is the smaller of the two. A single column cannot break the inversion limit, so this value is the true cost of whichever order survives. If it already reaches `best`, I reject the pair.

Next comes a cheap test on column 1. If neither `floor + bd.bound[0][1][i]` nor `floor + bd.bound[1][1][l]` stays within `best`, neither order can continue, and I reject. Columns 1 to 7 then keep the old per-column minimum. That minimum is exact except for the inversion limit, and the limit can only add cost.

When both column-0 orders fail, the floor becomes `dead_error`. I expect the first check to catch this before any further addition, but only if `dead_error` is at least any real `best`. I should confirm that. I can factor the two cost expressions into small lambdas, since the loop and column 0 both need them.

In `compute_error_floor`, the call to `floor_sums` needs arrays of own costs and row pointers to be built first. The existing `add_floor_terms` already computes one column's term and adds it into `acc`. So I can zero `acc` over `n` entries and call it once per column with the same own, received and other-order rows and the same `floor_cap`. That lets me delete `floor_sums` and `add_floor_terms_indexed`, with their plain and AVX2 bodies and declarations. Other callers of those two kernels, and any dispatch tables, still need a check.

For tests, I want the final encoded output unchanged on a range of blocks, so I know the tighter pruning never drops the winning pair. I also want a direct check that `compute_error_floor` returns the same values as a scalar sum of per-column minimums. This should include `n` values that are not multiples of 8.